Tests can check the picture that was presented, but not what the SDL window was actually given. Each present uploads only the part that changed, so a bug there could leave the window missing pixels while every existing check still passes. Tests need to read exactly what the window holds, so they can confirm that every changed pixel reaches it, wherever the changes are.

Present works out the changed rectangle. That rectangle covers the whole frame when `scr.stale` is set, and otherwise comes from ChangedPart. The code then updates `scr.shownFrame`. On a size change it copies the whole frame. Otherwise it copies every full row from `changed.top` to `changed.bottom`. Going by the comment about the texture taking a part, the upload probably sends only the rectangle, so those full rows give `shownFrame` pixels to the left and right of the rectangle that the window never got. If ChangedPart bounds every difference, those extra pixels probably match anyway. Even so, `shownFrame` does not mirror the upload exactly, and that makes it a poor witness of what the window holds. I will copy row by row, only from `changed.left` to `changed.right`, so it takes exactly what the texture takes. The whole-frame copy on a size change stays, since a new size is uploaded whole.

Then I will expose `shownFrame` through a new PlatformTest accessor. It returns nullptr while nothing has been shown yet, and it needs a declaration in the header. A test should fill the page, present, then paint isolated spots and compare every pixel against the page: one pixel, a block in the bottom-right corner, and spots far apart.